The same /proc/<pid>/stat parsing lives in two places: this file's local check for whether a process descends from another, and the service code's ProcessAlive. I want the ancestry check to sit in the shared service code, reading stat the same way ProcessAlive does, so other code can reuse it.

The local DescendsFrom in this file walks up at most 8 generations while pid > 1. At each step it reads /proc/<pid>/stat, finds the last ')' and parses the state letter and parent pid with an istringstream. ProcessAlive does its own version of this by indexing close + 2 for the state. I'll move DescendsFrom next to ProcessAlive and declare it in the service header. Both will share one stat reader that returns false only when the file can't be read, and leaves state and parent untouched when the fields are missing. Here I drop the local copy and the sstream include.

The edge cases have to keep their old results. With no ')' or no fields, parent stays 0, so the loop stops on pid > 1 and returns false, as before. For ProcessAlive, state defaults to 'R', so an unparsable line still counts as alive, matching the old close + 2 bound. I still need to check that the callers here see the header and resolve to the service function. Tests should cover:
- a pid equal to the ancestor
- a child and a grandchild
- an unrelated pid
- a vanished pid
- a zombie, which ProcessAlive must report as not alive